Boolean command-line flags and value flags are parsed by two separate helpers, and each spells out its own test for whether an argument is `--<flag>` or `--<flag>=value`. The two copies already differ in shape: one builds its answer as it scans, the other collects the last value. A fix or extension to one can easily miss the other. I want both kinds of flag to share a single rule for what counts as the flag and what value it carries. Behaviour must not change: the environment variable is still honoured and cleared, and the last occurrence still wins.

Today `takeBoolFlag` starts from the environment variable, runs `truthy` on it, and unsets the variable. It then walks `argv`. A bare `--flag` sets the result to true and `--flag=x` sets it to `truthy(x)`. Every other argument is compacted down, and `argc`/`argv` are null-terminated at the new length. `flagValue` does a similar walk without removing anything: the environment value first, then "" for a bare flag or the text after `=`. Both use the same `strncmp` on the prefix followed by a check of the next character. That check is the part that has to stay identical, because it stops `--flagged` from matching `--flag`.

My plan is to pull that check into one small helper. It returns the value text, returns "" for the bare form, and returns null when the argument is not this flag. `flagValue` becomes a loop that keeps the last non-null answer. `takeBoolFlag` can then call `flagValue` for its answer and use the same helper only to decide which arguments to drop. I prefer this to keeping the boolean logic inline. The value rules (environment first, last argument wins) then live in exactly one place, and the boolean helper only adds truthiness and removal. `flagValue` has to be defined before `takeBoolFlag`, so the order of the two functions changes.

One point needs care. The old code treated a bare `--flag` as true explicitly. Now it becomes `truthy("")`. I need to confirm that `truthy` returns true for an empty string. Its visible tail falls through to `return true`, but I still need to read its earlier checks. A missing flag with no environment variable gives an empty optional and so false, as before. `unsetenv` now runs even when the variable was never set, which should do nothing.

Tests should pin down these cases: a bare flag gives true, `=0`/`=false`-style values give false, the last occurrence overrides earlier ones and the environment, and `--flagged` is neither matched nor removed. They should also check that other arguments keep their order, `argv[argc]` is null afterward, and the environment variable is gone after the call.